When the DOM builder loads a document, every attribute, text, comment, CDATA and processing-instruction value it produces is copied one extra time and goes through the mutation-reporting path, even though the new node is in no tree yet. Loading large documents should build nodes without those redundant copies and notifications.

Today TXmlDomBuilder::AddAttribute builds a const WideString from the signal. setAttribute or setAttributeNS then creates the TDomAttr and calls setNodeValue on it, which copies the string again and runs the modification-reporting logic. That logic is pointless for an attribute no element holds yet. Character-data nodes follow the same pattern: construct empty, then setData, which calls setNodeValue and notifyDataModified. I want rvalue overloads of setAttribute and setAttributeNS that move the value into a fresh attribute through a plain takeValue, which just assigns FNodeValue. The const-reference versions become thin forwarders that copy once. Character-data and PI constructors gain overloads that take the data by value, alongside the existing ones.

Existing attributes still go through setNodeValue, because there the owner does need the report. One edge case: value is moved from before the ID registration runs, so addId must read the value back from the returned attribute and skip it when the result is null. Null means an existing attribute was reused. Tests should check that attribute values, text, comments and PIs round-trip, and that IDs still resolve.